The engine cannot be built for a non-x86 target such as WebAssembly. The voice update, the block renderer and the math helpers include SSE2 intrinsics directly. The portable parts need to compile everywhere, while x86 builds keep their current SSE2 fast paths and their bit-exact results.

In the voice update, ShareRoot computes sqrt(share / 256) with _mm_sqrt_sd and pulls the result out with _mm_cvtsd_f64. That is the only reason the file includes emmintrin.h. A plain square root from base/fmath.h gives the same correctly rounded double, so I switch ShareRoot to SquareRoot. I still need to check that SquareRoot is declared there and that it is not itself an intrinsic wrapper. With that, the include can go and this file no longer ties the build to x86. I prefer this to wrapping the intrinsic in an x86 #if with a fallback, because one expression with the same result is simpler than two paths.

The same cleanup reaches other places. In the fmath source, RoundHalfEven, which used _mm_cvtsd_si32, is dropped. FloatToPcm16 and ClearFloats move out of the block renderer into an x86-only file, with a plain C++ counterpart that still needs a look. MIX_HAVE_WIDE_KERNELS is now limited to x86. A test should pin the table of roots, share 0..256, so it matches the old values exactly, including 0 and 1 at the two ends.